A few lines in the keypad replay code run past the project's line width, which makes them awkward to read in side-by-side views and probably trips the formatting check. They should be wrapped to fit, with behaviour left exactly as it is.

Two lines in this file are too long. One is the signature of `decode`, which takes the bytes, the `at` offset, the `KeypadState` and the `shortText` message. The other is the `readFailure` initializer in `Keypad::load`, which formats "Cannot read file '%s'" through `TolmError::format` and keeps the `what()` text. Nothing in either line is wrong; they are simply too wide.

I only wrap them. I considered shortening names or pulling the message into a helper, but either would touch meaning for a cosmetic problem. For `decode`, I move `shortText` onto a second line aligned under the first parameter. For `readFailure`, I break after the `=` and indent the call one level. The types, names and message text stay the same, so the decode loop, the `TolmError` thrown for a cut-off field, and the failure handling in `load` behave as before.

Other files probably have the same kind of overlong lines, such as long `throw` statements and long comments. They need the same treatment, so I will check for them. No new test is called for. The existing tests for `load` and `decode` should pass unchanged, and a clean build is the real check.